Some comment lines in the test helper header are wrapped unevenly. A few run past the line width the rest of the code keeps to, while others break early. The comments should be reflowed to the project's line length so they read cleanly. Their wording and all code stay the same.

The comment above SharedExampleBasin and the one above WithoutStationData are wrapped unevenly. One line now runs long, and the next breaks after only a word or two ("The folder is", "start from it."). The other test file that uses the example basin has the same problem in its code: the RunTwoDays signature and its list of control-file edits are wrapped in a way the formatter would not produce. I want both files to read the way the formatter leaves them. The text itself stays as it is.

This is a layout-only change. I keep every word of the comments and only move the breaks so each line fills up to the limit. The header's declarations and the Edits alias stay untouched, and the edit pairs only move their line breaks. I check that nothing was dropped while joining lines, especially the "WithoutStationData" cross-reference and the phrase about the destructor running on process 0. No behaviour changes, so no new test is needed. The existing tests should still build and pass.